When the window manager minimises one of our top-level windows (for example, the user clicks its minimise button), the window can come back minimised again on its own. If the user restores it quickly, a late request to the manager to iconify the window can arrive after the restore and minimise it a second time. A minimise that starts in the manager should be followed, not echoed back to it. The window must stay restored once the user restores it, so that minimise and restore from the desktop behave predictably.

Today FollowWmState reads WM_STATE when the manager changes it. If the iconic state differs from IsIconic(hwnd), it posts WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. Later the window minimises, and TopLevelChanged sees WS_MINIMIZE. It adds the window to the iconic set and, if it was newly added, calls XIconifyWindow, which asks the manager to iconify a window it has already iconified. That request is redundant, and it can also be harmful. By the time the manager handles it, the user may have restored the window, and it gets minimised again. Because the message is posted, the IsIconic comparison is also made against a state that may be stale by the time the command runs.

My fix borrows the applyingConfigure idea: an atomic flag, applyingWmState, marks a minimise that came from the manager. FollowWmState uses SendMessage instead of PostMessage, so the syscommand runs synchronously while the flag is set, and the flag is cleared straight afterwards. TopLevelChanged still updates the iconic set, so our bookkeeping stays correct, but it skips XIconifyWindow while the flag is set. The restore path is left as it is: XMapWindow when the window joins the mapped set. That only asks for what the manager already did. I also want the state check done at the moment the command is applied, which the synchronous send gives me. I need to check that TopLevelChanged is reached inside that SendMessage on the same thread. Otherwise the flag would not be seen.

The desktop scenario that iconifies the panel needs adjusting. The panel's startup ends by showing it, which undoes any minimise that comes earlier. So the test should wait for the panel to finish starting before it iconifies. It should then pin down that the panel becomes IconicState and not viewable, and that it does not re-minimise after a restore.